The headless host always reports a single off-screen display and answers every device dialog the same way (OK, Cancel or close). Tests therefore cannot exercise choosing among several display devices or a sequence of differing dialog answers. They should be able to supply both.

Today `displays()` always builds one `DisplayDevice` described as "Headless off-screen display" with driver "headless". `waitDialogInput` first guards against a dialog that never closes, printing a message and exiting with status 2. It then builds its answer purely from `options.dialogAnswer`. Because of that, device-selection code can only ever see one device and one fixed response. I will make both configurable through `HeadlessHostOptions`, keeping the host's interface untouched. A non-empty `displayDevices` replaces the default device. An empty list keeps today's behaviour.

For dialogs, the script supplies answers in call order, and once it runs out the `dialogAnswer` switch applies as before. I index with `dialogCalls - 1`, which assumes `dialogCalls` is already incremented before this point. I still need to confirm that, because a zero count would read out of bounds. The does-not-close exit still runs before the script is consulted. Tests should pin down three things: the devices come back exactly as given, scripted answers are returned in order, and answers fall back to `dialogAnswer` once the script is exhausted.